On the payment detail screen, a clerk who backs out a payment leaves open excess funds on the receipt. Pressing Esc or Cancel closes the screen silently, so that money is easy to forget. Closing the screen while any excess fund is still open should first ask "There are Excess Funds remaining.  Would you like to exit this screen?", with Cancel as the safe default. Choosing Cancel keeps the screen open, and choosing OK closes it. The road test for backing out by keyboard through the drop-down should show both answers.

Today Tavrik_PayDetail::DoCmd_Cancel resets the mouse pointer, marks the form dirty if a save is pending or uncertain, and hides the form. It never looks at the excess funds recordset behind mAdodc3. I want a check that clones that recordset, so the form's own cursor doesn't move, and searches it for a row with OVR_PYMT_STTS_CD 'O'. If such a row exists, Cancel asks the question and returns early unless the answer is OK. An empty or missing recordset means there is no open money, so the form closes as before.

The question needs Cancel as its default button, and the existing MsgBoxButtons::OKCancel makes OK the default. I'll add an OKCancelDefaultCancel set and map it in the Qt conversion with Cancel as both default and escape button. ScriptedPlatform answers an unscripted box with its default, so it has to answer Cancel for this set instead of OK. Otherwise non-UI tests would close the form when they shouldn't.

On the test side, DemoDesk answers every box with No, or rejects it when there is no No button. For this box, rejecting means Cancel, which is the stay-open path. Reaching the close path needs an OK answer, so I'll give the desk a one-shot AnswerNextBox that its watcher consumes with std::exchange, falling back to the old rule. In the road test, the first Esc must raise a box while the dialog stays visible. Then the test sets OK for the next box, and the second Esc must close the dialog. The final check on recorded boxes changes from "none" to exactly this question twice, once per Esc.